When a bound integer falls outside its range, sync always reports the catalogue's IntegerOutOfRange message with the bounds. Some dialogs, such as the SMTP settings ones, probably use the platform's own range prompt, PromptIntegerRange, so their wording differs from what users expect. A binding needs to be able to name its own out-of-range message, while every existing caller keeps today's wording.

Today DataExchange::bindInteger stores the control id, the target value and the inclusive minimum and maximum in a Binding. When sync parses a number, it stores the number first. If the number is below the minimum or above the maximum, it returns a SyncFailure built from DialogMessage::of(MessageId::IntegerOutOfRange, minimum, maximum). That message id is fixed, so a dialog that wants PromptIntegerRange cannot get it. I could remap the message after sync returns, but the caller would then have to tell a range failure apart from the other failures.

It is simpler to carry the message in the binding. I am adding a MessageId rangeMessage to Binding and as a last parameter of bindInteger. Both default to IntegerOutOfRange, so existing callers compile and behave as before. sync passes the binding's message with the same bounds, and the value is still stored before the check. The header comment needs updating to say that the range message belongs to the binding. A test should check two things: an out-of-range value reports the chosen id with its bounds, and a binding without the argument still reports IntegerOutOfRange.